When a multiple-copy job copies an audio CD and the source drive fails while reading the disc's CD-Text, every copy is still written but without its texts. The result does not say so. The user believes the titles and track names were carried over and only finds out later that they are missing. Each copy's result should say that the source's CD-Text was not copied and give the drive's own error in readable form. A drive that refuses the read as illegal for its disc simply has no CD-Text, and for that case nothing should be said.

The single-destination copy window and the engine's audio job are being taught to report a failed CD-Text read on the source. The engine records the status and sense of the failure, and the result sheet shows a "Source CD-Text Not Copied" note carrying what the drive said. An invalid-field refusal (key 5, ASC 0x24) is treated as "no CD-Text" and produces no note. The multiple-copy window has its own result path. Nothing yet shows that this path picks up the same note, so I need to check that it does and add a test that pins it down there.

I'm building the test on the existing MultipleCopyWindow fixture. I plug in a pressed audio CD carrying CD-Text packs, with a fault on READ TOC (opcode 0x43) when byte 2's low nibble is format 5. The fault returns a check condition of 3/0x11/0x06, which is a medium error. Two blank CD-R writers get ticked and the copy runs drive to drive, since setToHDFirst is false. After BSburnDisc returns kOk and the rows sheet shows, I join the job threads and advance the fake timers by 800ms so the alert sheet appears. I don't compare the full result text. I check that the alert opens with "Burn Complete", because the audio itself is whole and the copy has to succeed.

Because the note's "%@" placeholder is filled in when it is shown, the note's check uses only the part of the localized string before that placeholder. The drive's words come from ErrorManager::returnErrorStrings for kErrCheckCondition with that sense, so the test needs the error_manager.h include. I assert that string is non-empty first, so the contains check cannot pass trivially.

The single-window test already covers the refusal case. Here I want to be sure that a job with several destinations reports the source failure on the combined result rather than dropping it or repeating it once per writer. The test only asserts that the text appears, so if it shows up once per writer, that is a display question I still need to settle in the window code. If the multiple-copy result path doesn't read the engine's recorded CD-Text failure, that is where the code change goes. The condition and the wording should probably be shared with the single-copy window so the two results don't drift apart.